Filing a unit's alignment lines for snapping is slow when a drawing holds many units, or when a large selection is moved. For every perimeter alignment line, the snap engine searches all of the unit's component outlines for the sides lying on that line, and it copies each matching side into the table entry. It does this again every time the item is filed. The set of sides on each alignment line belongs to the unit's shape and does not change when the item moves. It should be worked out once per unit, and items copied from a kept prototype should reuse it.

Today CSnapEngine::CollectColinearPerimeterLines takes an entry's line and walks every component outline. It tests each line outline for colinearity against the entry's direction, then clones each match into m_PerimeterLines and records its index in m_Indices. CUnitItem holds the alignment entities and component outlines, and it hands them to the prototype cache through MakeShape and TakeShape. It keeps nothing about which outlines sit on which alignment line, so that colinearity scan runs for every line each time an item is filed.

The answer depends only on the unit's own geometry, so I want CUnitItem to cache it. I'll keep one flat vector of UINT. Its first count+1 slots are offsets into the same vector, and the component indices for each alignment entity are appended after them. Range i then runs from sides[i] to sides[i+1], with no vector-of-vectors and a single allocation to copy. Alignment entities that are not lines or not ecatPerimeterAlignment still get an offset, just an empty range. LineDirections over the outlines is the costly part, so I compute it lazily the first time a perimeter line appears. To avoid a second copy of the colinearity rule, I'll split the snap engine's loop into AppendColinearIndices, which pushes indices into a plain vector. CollectColinearPerimeterLines keeps its old behaviour on top of it, and CUnitItem calls the same routine. CollectColinearSides then fills only m_Indices. A unit's own entry does not need cloned lines, because the lines are the unit's component outlines. Any snap code that reads m_PerimeterLines for unit entries probably needs a look so it reads the outlines by index instead.

The cache lives in m_ColinearSides. DeriveShape clears it, since the outlines are rebuilt there. MakeShape and TakeShape carry it through CUnitShape, so the header needs a colinear member. In DeriveFromUnit, when the prototype is kept, I compute it before Keep so that every item copied from that unit inherits it. Otherwise it is filled lazily on the first call. An empty vector means "not yet worked out". That is unambiguous, because a computed one always holds at least count+1 entries. A negative alignment index, or one whose next slot is at or past the end of the vector, simply returns nothing.

One subtlety is that I use line.GetAngle() where the engine uses entry.GetDirection(). These should agree for the same line, but the test is what guards it.

The test should go over every unit type that has a class. For each perimeter alignment line it should compare the indices from CollectColinearSides against a fresh CollectColinearPerimeterLines over the item's current outlines, and check that m_PerimeterLines stays empty. It should do this both for an item made afresh and for one copied from the kept prototype. Ideally it also covers items moved and resized, to show the cached answer holds wherever the item stands and whatever its size.